On PostgreSQL, every write in a writer's transaction waits for its own round trip: BEGIN, each INSERT/UPDATE/DELETE whose rows nobody reads, COMMIT, and releasing the writer locks afterwards. Over a network this makes write transactions slow, and it keeps other writers queued longer. Writes whose results are not read should not each cost a round trip. Failures must still be reported, and always before commit returns.

Today a statement with no rows to read goes through step() like any other and waits for the server on each call. changes() is a const getter that only returns a stored count. commit() is a plain exec("COMMIT"), and the writer locks stay held until unlockForWriting is called. I want the backend interface to allow fire-and-forget execution. So StatementBackend gets a virtual run(). Its default steps until there are no more rows and then resets, so SQLite behaves as it does now. PostgreSQL overrides it to queue the statement in the pipeline. Since the result may arrive later, I have to say where the error shows up: at the next statement whose rows are read, at changes(), or at commit. changes() can no longer be const, because it may have to drain the pipeline first, and the SQLite override has to drop const to match.

The writer-lock contract also changes. A committing transaction may now release its locks in the same round trip as COMMIT. A failed transaction keeps them for its retry. The comment on the method that takes the writer locks needs to say so. Tests should cover a failing pipelined write surfacing at changes() and at commit. They should also check that locks are still held after a failed COMMIT and released after a successful one.